The frame-step test for deferred statics only covers the synchronous path. It looks near the two pending statics, steps two frames and expects both to exist. In the game, though, their meshes are loaded in the background by the resource preloader, and the engine finishes those loads at frame end. Nothing checks that a static waits for its mesh load to complete before it is made, or that nothing loads while the camera is far away. I want the background path covered the way the game runs it, and the no-preloader path kept and named for what it checks.

Today DeferredStaticsAreMadeRoundThePointLookedAt loads the demo map without background loading running. It checks that two statics are pending. Looking at (120, 120) for five frames leaves them pending, and looking at (30, 40) for two frames makes both. The comment on that step already speaks of "a frame to retire a mesh load when one was needed", so the code has some request-then-retire flow. The test, however, never has a real asynchronous load in flight, so the waiting step is untested. The headless engine probably never started its work queue or the resource background queue. That setup matters: without it a preloader likely cannot hand work anywhere, and the test would quietly fall back to synchronous loading.

I'll give the test support a once-only helper, StartBackgroundLoading. It starts the engine's work queue and initialises Ogre::ResourceBackgroundQueue, as Root::initialise does in the game. Because responses are only delivered when something calls processResponses, the test controls when loads finish. The rewritten test then constructs a CGAResourcePreloader before LoadDemo and adds several checks. While the camera looks far away, neither platform.mesh nor pillar.mesh is loaded. After one frame looking at (30, 40), both statics are still pending. The test then loops, sleeping 1 ms, processing responses and stepping a frame each time, for at most 2000 iterations or until nothing is pending. At the end it expects no pending statics, two statics built and both meshes loaded. The bound keeps a broken load from hanging the test, and the sleep gives the worker thread time to finish.

I don't want to lose the synchronous case, so it becomes its own test, WithoutAPreloaderDeferredStaticsLoadTheirMeshesWhenMade. With no load to wait for, two frames still make one static per tile.

One edge case needs a look. The helper starts the queue for the whole test process, so the no-preloader test may run after background loading is already up. What it relies on is the absence of a preloader instance, and I should confirm the preloader registers itself only while it exists.